The platform interface is growing to cover what pages need to ask of and do to their own window: read its position, size and state, resize it, toggle decorations and maximise, retitle it, close it, read and change its URL. It also needs monitor lists, targeted events, delayed and background work, the clock, opening links, choosing files, capturing displays, storing secrets and recognising text. The test fake platform supports none of this, so tests cannot build or exercise those features. The fake should cover every new capability, with state tests can preset and inspect, and everything asynchronous run only when the test says.

Today FakeWindow keeps only a monitor, optional titlebar colours and an event handler alongside its basic fields. FakePlatform records calls, emitted events, posted work and icon folders, and flushes posted work through run_posted. Every other Platform entry point it overrides is a thin recorder that can be told to fail. The Platform base is gaining many pure virtuals, among them outer_position, window_state, run_after, run_in_background, choose_files, capture_display and the secret and text-recognition calls. Until FakePlatform overrides all of them it stays abstract and the test build breaks. So the header has to declare the full set, and the implementation file has to define each one.

Declaring them is not enough. Tests need knobs. Each window gets decorated and maximized flags, a title, and a starting URL, so the window commands have state to change and report back. The platform gets a fixed clock_ms, a one-entry display list, a log of opened URLs, and a secrets map. It also gets a recognised_text value padded with whitespace, probably so callers' trimming is visible. The file-dialog answer, chosen_files, is an optional list, and nullopt means the dialog fails. That lets one field cover both success with zero or more paths and failure.

For asynchronous work I queue instead of running inline. run_after logs the delay and stores the work in timers. run_in_background stores the work and done pair. Two drains mirror run_posted: run_timers runs the queued timers, and run_background hands each result of work() to its done. Each drain moves the queue out before running it, so anything scheduled during a run waits for the next drain. This is the alternative to calling work immediately, and it matters because tests must see the state before the timer or background job fires. Each window query goes through the existing step helper, so the configured per-call failures keep working for the new calls too.

Tests should pin down several things: the drains run only what was queued beforehand; request_close goes through the window's close handler; a nullopt chosen_files surfaces as an error; and the window-state queries reflect changes made through the setters.